The poll cycle of a jig has no test for what happens when storing the state statement fails. That case should be handled cleanly. The error count goes up by one, the operator hears one beep, and the log gets the "Ошибка в FormMain->Push_MySQL_cmd." message. No averages are collected and no minute row is written for that cycle. Separately, starting reception while the database is closed should do nothing until the database opens. That means no panel commands, no statements and no cycles counted.

PollOnce reads the panel, pushes a state statement through the context, feeds the averages and then keeps up the minute row. The existing tests cover a refused minute insert that is retried on the next cycle, but nothing covers a failure at the push itself. The context fixture can throw on push through `throwOnPush`. I want that case to behave like an aborted cycle. ErrorCount rises to exactly 1, one beep sounds, and the only event logged is "Ошибка в FormMain->Push_MySQL_cmd.". `Averages[1]` keeps a value count of 0, and `LastMinute()` stays empty. If the cycle went on after a failed push, the averages and the minute row would claim data that never reached the database. Stopping the cycle at the failure is better than logging and carrying on. The code under test still needs a check that the exception is caught at that point and not higher up.

Counting beeps needs a notifier the test can observe. I expect to use a recording notifier that captures beeps while it is in scope, so a new header include comes with it. How it hooks into the notifier the jig actually calls still needs to be confirmed.

StartReceiveEmptiesTheMinuteOfAJig already checks that starting clears the minute and that stopping works. However, the first PollOnce leaves statements and panel commands behind, so they have to be cleared with `context.Clear()` and `panel.peer.ClearCommands()` before `context.opened` is set false. After StartReceive and StopReceive, the test should show that the thread only waited. CycleCounter must stay 0, the peer must have received no commands and the context must hold no statements. This guards against the receive thread talking to the panel before the database is available.